The outline editor's caret and selection queries are now reached through a separate selection part of the editor rather than directly on it. This window-keys test still calls them on the editor directly, so it no longer compiles. It should follow the new access path so the Ctrl+F / F3 / Shift+F3 search test builds and keeps checking the same behaviour.

This test builds a "text[from,to)" string from the editor's selection. It calls HasSelection, SelectionStart and SelectionEnd directly on view->Editor(). The editor has been split. Caret and selection state now live behind Selection(), layout queries such as CaretPoint and LineHeight behind Layout(), and search behind Find(). The other tests and shared helpers are being moved to that split, and this lambda still uses the old flat calls.

The fix is a plain rename: each selection call goes through Editor().Selection(). The lambda's output format and the empty string it returns without a selection both stay the same, so the test's expectations need no edits. I could keep thin forwarding methods on the editor instead, but the rest of the suite is moving to the split parts, and consistency keeps the editor's surface small. The test itself still pins down the same thing: where F3 and Shift+F3 leave the selection after Ctrl+F.